Saving dashboard groups can write an archive that the next start then refuses. The size check at write time counts what the unarchiver decodes. It does not count what the group and module decoders copy on top of that, which can be large when many modules share long texts. A user can end up with saved groups that fail to load. Writing should refuse exactly those groups that reading would refuse, and say why. The check should stay cheap in the common case, and it should not notify anyone about groups decoded only to test them.

Right now `archivedDataWithGroups` passes the groups to `KeyedArchiver::archivedDataWithRootObject` with the test bound or `kMaximumArchiveBuiltBytes`. It relies on the archiver to refuse anything the unarchiver would refuse. The archiver only models the unarchiver's own building, though. Our decoders copy what they are handed: `initWithCoder` copies name and emoji out of an `ArchiveObject`, and modules probably copy their values again, at most once more each as JSON. An archive in which thousands of modules refer to one long text looks small to the archiver. Reading it copies that text at every reference and can pass the limit. The write succeeds and the later read fails.

I can make the archiver take the reader's copy behaviour into account. I write with the mode in which decoders keep texts shared, so the archiver's own check stays the same as the unarchiver's. After encoding I ask the archiver what it would have built if decoders copied every value once more as JSON. I compare that with the smaller of `PropertyList::maximumBuiltBytesForSize(data.size())` and the bound. That JSON figure is an upper bound. If it fits, the data is fine and I return it without reading anything. If it does not fit, the bound alone cannot decide, because it overestimates. Refusing on it would reject archives the reader accepts. So only in that case do I decode the data through `groupsWithArchiveData`, as a start would, and throw `std::runtime_error` with the reader's error description if it fails. Always doing the trial read would cost a full decode on every save. Always trusting the JSON bound would refuse too much.

The trial read must have no side effects. Decoding a group normally ends in `updateModules`, which probably tells observers and may touch module packages. While a module-level check scope is active, `initWithCoder` instead puts the decoded modules straight into `workingModules_` under the group's mutex and returns. How modules behave under that scope, and whether they leave their packages alone, still needs a look. The scope also has to be released on every path, including the throw, which a scoped object handles.

While I'm in `initWithCoder` I switch name and emoji to a string-decoding helper and move the result in. This probably avoids an extra copy, so the group's own copying stays within what the archiver now counts. The archiver's counting itself changes alongside: texts are charged as the unarchiver copies them, and dictionary keys are no longer counted as copied values.

Tests should cover three cases. Groups whose JSON bound fits the limit save without a trial read. Groups with one long text shared by many modules, which the archiver accepts but reading refuses, make writing throw with the reader's reason. Data that writing accepts always reads back. The checking read must not notify anyone. The test bound set through `setArchiveBoundForTesting` makes these cases small enough to build.